The info command mishandles some file arguments. An empty argument prints as a blank line. A file whose name looks like a protocol prefix, such as "http:..." or "pipe:...", is handed to FFmpeg as a URL rather than opened as a local file. Every argument should be reported as the local file it names, with an empty one shown visibly.

ShowInfo prints each argument as given and then passes the raw string to ReadFacts. FFmpeg decides what an input string means by looking at its prefix. A relative name like "http:clip.mp4" or "pipe:x" is therefore read as a protocol URL instead of a file in the current directory. I could try escaping or checking for known protocol names, but turning the name into an absolute path with QFileInfo::absoluteFilePath is simpler. The path then starts with a slash, so no protocol prefix can match. An empty argument has to stay empty, since making it absolute would give the current directory, so I leave it as is and let the read fail.

On the display side, Shown currently returns the empty string for an empty path, which leaves an empty line. I want it to return a quoted "" instead, and ShowInfo should print through Shown so the native separators are applied there too. Other callers of Shown get the same quoting, which probably still needs a look. Tests should cover a file named "pipe:..." in the working directory being read as that local file, and an empty argument printing "" followed by an error.